The emulator harness can only run a program with its standard streams captured into pipes. Some tests need to run a command interactively on the harness's own terminal and get its exit status back. Separately, gtest failures that compare `Request` values print raw bytes, which are hard to read. Failures should show a readable one-line description of each request instead.

Today `Emulator::run_program` builds its own `GSubprocessLauncher` with stdin, stdout and stderr all piped. It sets `LD_PRELOAD` for the child only and feeds the input through `g_subprocess_communicate_async` while a `GMainLoop` turns. The main context has to keep running because the worker needs it for every device removal and arrival. An attached run needs the same preload and the same turning context, but no pipes. Rather than copy that code, I'll pull out three pieces. A `spawn` helper takes the flags and the full command. A template turns the main context until an async call finishes. Small helpers turn `GBytes` into text and read the exit status, giving -1 when the child did not exit. `run_program` is then rebuilt on top of these, and `run_attached` becomes a thin wrapper over the same pieces. Because `spawn` takes the whole command, its start-failure error names `command.front()`.

For failure messages, I'll add `describe`, which formats the mode, the direction taken from `kDirectionIn`, the request number, wValue and wIndex in hex, and the length into a fixed 128-byte buffer. `PrintTo` calls `describe` so gtest picks it up, and it needs `<ostream>` in the header. A test should check the exact text `describe` produces for a sample out request. It should also check that `run_attached` returns the child's exit code.